The tool accepts any character as the decimal separator, even ones that make the output silently wrong or break the table. A separator of '0' turns 120.054 into 120054, a blank, double quote, CR/LF or NUL collides with the table's syntax, and a separator equal to the delimiter splits cells. These choices should be rejected up front with a clear usage error explaining why.

Right now main works out the delimiter, falling back to ';' when DecimalSeparator() is ',' and to ',' otherwise. It refuses only a delimiter that is a double quote, CR or LF. Whatever separator the user picks goes straight through. Some choices are dangerous because the text they produce still reads as valid numbers: a digit, a sign, or E/e. Others clash with the table's own syntax. A blank can stand around a number, a quote quotes cells, CR and LF end rows, NUL is never sensible, and a separator equal to the delimiter splits every decimal number into two cells. I'll put the check in a small function that takes the separator and the optional delimiter. It runs right after the delimiter check, so it sees the delimiter actually in use, including the fallback. A separator that was never given is not checked.

Each class gets its own UsageError message saying why it is refused, instead of one lumped "invalid" message. The blank check covers space, tab, vertical tab and form feed. Tests should pin down a few cases: '0', '+', 'e', space, '"', '\n', and a separator equal to an explicit delimiter each fail with their message. Ordinary separators such as '.' or ',' with a ';' delimiter are still accepted.